The fair-dice check uses the chi-square curve even when a tally is tiny, such as a few draws or a combination tally, so its p-value is unreliable there. P-values are also shown inconsistently: 0.0475 prints as "0.05" yet is called significant. Small tallies should get a trustworthy p-value and say so, and p-values should print so the shown number matches the verdict.

Today Fairness::of takes the p-value from the chi-square distribution whenever the tallied positions are independent, and it falls back to the seeded simulation of 2,000 fair tallies only for sorted partial tallies. With short histories or combination tallies the expected counts drop below 5, and the curve is not valid there. I'll apply the usual rule: use the curve only when the values are independent and every expected count is at least 5, and otherwise simulate. I'll record the small sample in the struct so the summary line can say the p-value was simulated and why. The run count becomes one named constant so the text and simulatedP cannot drift apart.

Formatting is the other half. summaryLine and the backtest summaryText both print 'f', 2 above 0.01, so 0.0475 shows as 0.05 next to "有显著差异". A shared formatter with two significant digits and "p < 0.001" fixes both. Tests should fix the method at 24, 30 and 3000 results and for a combination tally. At 24 the simulated p should agree with the curve within 0.06. The exact texts to check are 0.048, 0.05, 1 and < 0.001, and the existing "p = 1.00" expectation must change.